The decoder sweep tests run every input and output format, with and without binaural rendering, at 48 kHz, plus a set of representative formats at other rates. Each case costs more than it needs to. The sweep should get cheaper per case while still touching every combination it covers today.

Both sweep tests call run_case with a fifth argument of 0.15f. That is probably the length of the processed signal in seconds, given that the block-size-like 480 and 512 follow it. The 48 kHz sweep loops over 7 inputs, 30 outputs and two binaural settings, which is 420 cases. The other-rates sweep adds 4 rates, 4 inputs, 5 outputs and two binaural settings, which is another 160 cases. At 192 kHz each case is long. The physics tests' wave_energies helper is shortening its default signal length from kFs/4 to kFs/5 as well. Dropping the value to 0.1f in both sweeps matches that and keeps the two sweeps consistent.

I don't want to prune formats or rates, because coverage of every layout is the point of these tests. The edge to check is the coarsest case, 11025 Hz with 512-sample blocks. A shorter run there still spans two full blocks, so the parameter-update path, including the hrtf_update history_len copy that now comes from s->hrtf, still gets exercised in binaural mode. Whatever run_case asserts, probably finite or settled output after a warm-up, needs a look to confirm it does not depend on a minimum duration.